A tone search given a frequency hint far outside the audio band, whether very large or infinite, should simply find no station. It must not misbehave on the extreme value. A NaN hint should count as no hint, so the search runs over the whole band as usual.

A hint narrows the tone search to about 100 Hz around it. A sane hint off the band, such as 3000 Hz against a 600 Hz tone, should already leave nothing to lock on. I suspect the extreme values are the weak point. The hint probably becomes a window of analysis bins somewhere in the search, and 1e12, 1e300 or infinity may not survive that conversion cleanly, for instance when converted to an integer type. NaN is trickier, because every comparison with it is false. It could slip through range checks and act as a hint nobody meant. I would rather handle it explicitly as "no hint".

The guard needs to work on the double values, before any conversion: a hint whose window lies wholly outside the band yields no candidates, and a non-finite, non-NaN hint is treated the same way. Clamping after an integer conversion would be too late. The test keys text on a 600 Hz tone and pins two things. With hints of 3000, 1e12, 1e300 and infinity, everLocked stays false. With NaN, the search still locks. It needs <limits> for infinity and quiet_NaN.